The project's components are being sorted into their own namespaces: the uninstaller's core removal-script pieces, the setup layout and progress-bar helpers, and the Windows system-folder queries. The script-run tests still name the removal-script types, functions and the delete-attempt count without qualification. Once those names are reachable only through the uninstaller namespace, the test file stops building, and the end-to-end checks on the generated removal script are lost. The wanted outcome is that these tests build against the reorganised code and still exercise exactly the same script generation and run, with no change in what they assert.

The fixture's start() helper builds a real removal script and launches it. It spells the install folder, the system folder and a tmp folder under root_ through spellFolders with spellForConsole, and asserts that nothing was unspellable. It then opens a ScriptFile in the spelled temp folder with the head lines from scriptHeadLines, and fills ScriptInputs with the spelled folders, the folder name, the two library flags and the attempt count. It takes the lines from removalScriptLines, drops the first three, finishes the file and builds a ScriptCommand from scriptCommand and scriptPath. With delayedExpansion set, it swaps "/v:off" for "/v:on" in the command line. Three tests pass kDeleteAttempts as the attempt count.

All of those names come from the uninstaller core: SpelledFolders, spellFolders, ScriptFolder, scriptHeadLines, ScriptInputs, removalScriptLines, ScriptCommand, scriptCommand, scriptPath and kDeleteAttempts. The app code is already being rewritten to spell them as uninstaller::ScriptFolder, uninstaller::ScriptCommand, uninstaller::RemovalContext and so on. The window now reaches setup:: for the progress bar and layout helpers, and win:: for the system and Windows folders. This test is one more user of the core names and has to follow the same form, or it fails to compile.

I could put a using-directive for the uninstaller namespace at the top of the file and leave the body alone. I prefer to qualify each use, as the app code does. The test also calls an unqualified systemFolder() and its own helpers such as installDir, library and holdOpen, and I want those to keep resolving exactly as they do now. A blanket using-directive could widen the overload set and pull in some other name. Qualifying each use also keeps it obvious which calls cross into the core and which belong to the test.

Some things stay as they are. ScriptFile and spellForConsole belong to the app layer, not the core, so I don't touch them; the app's own ScriptFile::begin already returns the qualified ScriptFolder type. The ScriptInputs aggregate keeps the same field order, so its braced initialiser carries over unchanged. Only the line breaks move, to keep within the formatter's width. The erase of the first three lines, the "/v:off" to "/v:on" replacement and the 30-second waits all stay the same. The window, the script file, its header and the window header change alongside for the same reason. Anything else in the project that still names these types unqualified probably needs the same look.

No new test is needed, because behaviour must not change. The existing cases already pin down what matters: the uninstaller, its folder, the libraries and the script are removed. Paths containing "!" and "^" survive delayed expansion, and the libraries go before the first attempt on a held uninstaller. If they build and pass as before, the qualified calls reach the same functions with the same arguments.